The Clifford gate header puts everything at global scope: the QubitLayout enum, the CliffordGate struct, the gate table, its size constant and the helper functions. It also names constants and enumerators in lower snake case, the same style as variables and functions. Anything that includes the header can collide with these names, and the style differs from what the rest of the codebase is moving toward. The gate code should live in the project's own namespace and follow the k-prefixed convention for constants and enumerators. Gate order, gate names and behaviour must stay exactly the same.

Right now the header defines QubitLayout with the enumerators single, controlled and swap. It also defines clifford_gate_count, clifford_gate_list with ten entries in the order cx, cz, cy, swap, x, y, z, s, sdg, h, and the helpers is_two_qubit_gate, required_index_count, unsupported_gate_message and make_clifford_instruction. All of this sits in the global namespace. An enumerator named swap is unlikely to clash because the enum is scoped, but generic names at global scope still invite trouble, and the mixed naming makes constants look like variables.

I'll wrap the whole header in namespace cliffmix, opening it after the includes and closing it after the last declaration. I'll rename the enumerators to kSingle, kControlled and kSwap, the count to kCliffordGateCount and the table to kCliffordGateList. The table contents and their order stay as they are, because the "all" selection and the random builder both depend on that order. The functions keep their snake_case names, since the convention applies only to constants and enumerators. Adding a namespace alias or leaving the old names as deprecated forwarding definitions would only prolong the inconsistency. This is internal code, so I'll change every caller at once.

Every file that uses these names has to change in the same step. That includes the matching source file, which probably defines find_clifford_gate, unsupported_gate_message and make_clifford_instruction and now needs to sit inside cliffmix too, so its definitions match the new declarations. It also includes the random builder, where written_index_count compares against QubitLayout::kSwap, and the Python-facing gate selection code, which builds "all" from kCliffordGateList. The tests need the same treatment. Their anonymous namespaces go inside cliffmix, and local constants such as kSupportedSuffix, kNumQubits and kNumGates get the k prefix too. Any binding module that exposes these functions also needs a check to confirm it still resolves the names, whether through qualification or by sitting inside the namespace.

No behaviour changes, so the existing tests should pin this down once they are updated to the new names. They cover the list order and the two-qubit set, exact lookup, instructions reading only the required indices, and the unsupported-gate message text. If they compile and pass unchanged apart from the renames, the refactor is complete.